The paper-canvas test carries its own private helpers for turning a PDF page into a raster image and for measuring ink on it: finding the box of dark pixels, finding the darkness-weighted centre, and deciding what counts as dark. Other tests that want to compare printed pages against the screen need the same measurements, and copying them would let the copies drift apart in small ways, such as scale, averaging or threshold. The wanted outcome is one shared source for rasterising a PDF page at one pixel per layout unit and for measuring its ink. This test should behave exactly as it does today.

Today the test file defines `rasterise`, which runs poppler's `pdftoppm` at 304.8 dpi into a single PNG. It then shrinks that image four times, making each output pixel the rounded mean of its 4 × 4 block, so a thin line shades pixels by how much it covers them instead of snapping to whole pixels. Next to it sit `inkBox`, which gives the bounding box of pixels in a cell that pass an ink predicate and an empty rect when none do; `inkCentre`, which gives the darkness-weighted centre of a cell and returns (-1, -1) when there is no ink; and `dark`, which treats a pixel as ink when its grey value is below 190. `onPaper` prints the drawing through the printer canvas and hands the file to `rasterise`. The test then compares screen and paper boxes and centres for each item at each dpi.

None of this is specific to this test. It is general machinery for checking where things land on a printed page, and I expect other printing tests to need it. Keeping it in this one file invites copies. The comparisons are tight, down to a quarter pixel on centres, so a copy that differs even slightly in the averaging or the threshold would quietly give different answers.

So I will move these helpers into a shared header, `PaperRaster.h`, and this test will include it. The test file no longer calls poppler directly, so the `Poppler.h` include goes. The rasteriser gets a name that says what it does, `rasterisePdfPage`, because a bare `rasterise` is too vague once it is shared. The threshold predicate becomes `darkInk` for the same reason: a free function called `dark` in a shared header could easily collide with something else. `inkBox` and `inkCentre` keep their names, and the call sites stay as they are apart from `dark` becoming `darkInk`. I prefer a shared header over a fixture base class, because these are plain functions on images and need no setup or state.

The moved code has to keep its behaviour exactly. That means the 304.8 dpi resolution, the four-times downsample with rounding via +8 then /16, the same null-image return when poppler fails, the intersection of the cell with the image rect in both measures, the empty-rect and (-1, -1) fallbacks, and the threshold of 190. The shared copy probably needs `<functional>` and `<climits>` for `std::function` and `INT_MAX`. Whether the existing `<functional>` include in this file is still needed is worth a look, because `rightSlack` and the drawing callbacks may still use it. The new header also has to be reachable from the test target's include paths, and any source file behind it has to be added to the build, which I still need to check.

One edge case is name clashes. If `darkInk` or `inkBox` is declared with external linkage in a header, I should make it inline or split it into a declaration and a definition so that several test files can include it without ODR trouble. Another is `onPaper`'s promise that a null image means poppler is missing. That only holds if `rasterisePdfPage` still returns `{}` when `poppler` fails.

No new test is needed. The existing `EverythingDrawnStandsWhereThePageImagePutsIt` already pins these helpers down: it asserts that the paper width is near 630 and that boxes and centres agree within their tolerances at each dpi. If that test still passes unchanged after the move, the shared helpers behave the same.